In the main menu, holding the mouse down on the gear options button or on the "!" and "?" links shows a black border. That border barely shows against the dark strip they sit on. The held border should be drawn in the same light colour as the link text, so the pressed state is visible.

Right now imgConf (a PictureButton) and the two lblLink labels (LinkLabel) in frmMenuPrincipal::buildControls use their default held border. On the dark strip at the bottom of the menu that border is effectively invisible. The links already take kLinkText for their text, so that colour is known to read well against the strip. Giving the held border the same colour keeps it legible and consistent with the text. I set it per control with setHeldBorderColour and leave the widget defaults alone. Other places probably rely on the black default on light backgrounds, and changing it globally would affect them. The step links built by stepLink in another panel sit on a similar dark background and get the same treatment.

A test could hold the mouse on each control and check the border colour it paints. The menu's help-links and pi-panel tests now find controls by object name ("imgConf", "lblLink(1)"), so those names must stay as they are.